Counting a library's lines hangs when the configured path names a device or a named pipe. /dev/zero never reaches end-of-file, and a FIFO with no writer blocks on open. The counter should refuse anything that is not a regular file and return at once. That way the reader can report the problem instead of the program stalling.

Today library_lines opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns zero. On a FIFO with no writer, open itself blocks. On a character device like /dev/zero, the read loop never ends. The header already says the function returns false when the file cannot be read, so refusing non-regular files fits that contract. I only need to widen the comment to say so.

I add O_NONBLOCK to the open so a writerless pipe does not block. I then fstat the open descriptor rather than calling stat on the path first. This checks exactly the object I am about to read, even if the path changes in between. If fstat fails or the file is not S_ISREG, I close fd and return false. O_NONBLOCK has no practical effect on reads of a regular file, so the loop stays as it is.

Directories also fail the check, which matches the intent. Other readers (database scan, FASTA check, topini) gain a matching is_regular_file guard elsewhere. A test should cover two cases: library_lines on /dev/zero and on a mkfifo path returns false promptly, and a normal file still gives the right line count and cut flag.